The Excel student import asks what to do with a student whose number is already stored by opening its own dialog directly. That makes the import impossible to run from the command line or to test, because nothing can answer that question. The question should go through the shared user-dialog layer, like the other prompts. A GUI user, a console run and a test should each be able to answer overwrite, skip, overwrite all or skip all.

TUserDialogs already covers the import's other prompts: hints, warnings, yes/no questions, record choice and the version hint. Each prompt has a GUI implementation and a console implementation. The existing-student question is the exception. To bring the import to the CLI and into tests, I add a method to that interface that returns one of four answers: overwrite this one, skip it, overwrite all, or skip all. The GUI implementation forwards to the existing TfmDialog::Execute. I define the answers as a numeric enum so they can match what the dialog probably already returns, though I still need to check its actual codes. Closing the dialog any other way counts as skip.

The console implementation cannot ask per student. It uses FAnswerYes to pick "全部覆盖" or "全部忽略" and writes the question to stderr, which keeps batch runs deterministic. The test double records each student number it is asked about and takes answers from a queue, defaulting to overwrite when the queue is empty. Tests should check that after an "all" answer the later existing students are no longer asked about. They should also check that a skip leaves the stored data unchanged.